When I open a city other than the bundled one in the desktop app and keep the bundled schedule file selected, which is what a new user does, none of that file's lines run on the new map. The run is prepared, the problems box reports it, and the only options are to find a real timetable for that city or give up. The command-line tool can already draft a timetable from the map's route relations. The app should offer the same: from the problems box, let me prepare the map again with a drafted timetable, get buses running, and save that timetable only if I ask.

Right now `Simulation::prepData` always parses the chosen schedule file and passes it to `LineCreator::createLines` together with the converted routes. The dialog only enables Start once both a map and a schedule file are chosen. For a city extract whose route relations match no line in that file, line creation has nothing to bind, the problems box lists what failed, and the user has no useful next step. The headless tool already drafts schedules from route relations with `--draft-schedules` and `--draft-headway`, so the logic exists. The GUI just never uses it.

I'll give `Simulation` a draft headway that the UI sets before `prepData`, with 0 meaning the schedule file is read as before. When the headway is positive, parsing is skipped and the log says the timetable is drafted from the map's route relations. After `RouteConvertor::convert`, a `ScheduleDrafter` built from the OSM data and the bindings drafts the lines. Copies of its schedules go into the `ScheduleParser` that line creation reads, and the drafter keeps its own set for writing later. The other way the existing tool suggests is to draft to a file first and then parse that file. I don't want that, because the app would write to disk without being asked, and the user should decide whether and where the draft is saved. So the drafted timetable stays in memory. A separate `writeDraftedSchedules` call reports a problem if nothing was drafted or the path can't be written.

In the dialog, the schedule source becomes a choice between the file and drafting, with a headway spin box. Start is enabled when a file has been chosen or drafting is selected. Choosing a file switches the choice back to the file. The whole schedule group is disabled while a run is being prepared. `RunSettings` carries the source and the headway, and `bundled()` defaults the headway to the drafter's default. The console command for a drafted run becomes the draft step followed by the normal run on the drafted file. A `draftInstead` entry point checks the draft option, shows the dialog again and starts preparation if Start is enabled. The main window still needs work, which I'll check as I go. The problems box needs a button that calls that entry point, and a save-drafted-timetable action that is enabled only after a drafted run is prepared.

Edge cases. The drafter might produce zero lines, and saving then has to fail with a message rather than write an empty file. A schedule-file run must leave the save action disabled, and `draftResult` must return null in that case. The headway is clamped at 0 and read under the state mutex, since the UI thread sets it before preparation and preparation reads it on another thread.

The test uses the Monaco extract and skips if the file is absent. It chooses the pbf, keeps the bundled schedule file, and starts. It waits for the dialog to close and the problems box to appear, and checks that the box offers drafting. It expects the log to contain the "drafted from the map's route relations" text, and the save action to be disabled at that point.

After clicking draft, it checks that the dialog reappears with drafting selected and the headway at 15. It then waits for preparation to finish with the save action enabled and no visible problems box. It asserts that the drafted count is positive and equals the number of lines created. It runs at the fastest pace and expects a nonzero bus count before step 2400, which the test comment describes as ten simulated minutes. Finally it saves through the action and confirms `ScheduleParser` reads back the same number of schedules from the path with ".xml" appended.